The click test for the Corvane gauge writes the host's token numbers, the command-speed key event id, "no token" and the bug settings file name as bare literals: 116, 66037, 0 and "737aspdbugs.txt". Other tests and the bug test helpers hold their own copies of the same values. If one copy changes and the others don't, the test goes on testing the wrong thing without saying so. The test should name these meanings from the gauge's single shared definitions, so that every test reads and agrees on one source.

Right now the click test declares its own kCommandSpeedEvent as 66037. It passes 116 to simulation.set and simulation.value for the command speed. It picks out the reference-bug needles by comparing source.token with 0, and it deletes "737aspdbugs.txt" by name before starting. The bug test helpers keep their own kCommandSpeedEvent, kCommandSpeedToken and kSettingsFile, and the simulation class keeps yet another kCommandSpeedToken. So the same facts are written in several places, and nothing ties them together.

The gauge's shared header now documents its inputs and outputs in terms of named meanings: kCommandSpeedToken, kCommandSpeedKeyEvent, kBugSettingsFile and the rest. I'll have this test use those. I'll bring in gauge::kCommandSpeedKeyEvent with a using-declaration and keep the short name inside the anonymous namespace. Then I'll write gauge::kCommandSpeedToken, gauge::kBugSettingsFile and gauge::kNoToken at each place they're used. The simpler choice would be to keep the local constant and just rename it. I won't, because a local copy is exactly what can drift out of step with the gauge. kNoToken is the part that needs care. The needle filter depends on "no token" being the value the bug needles carry, so I need to confirm that kNoToken really is 0 in the shared header. Otherwise the filter would find no needles and the bugs would come back as zeros.

What the test checks must stay the same. A click on the command bug's area still has to send exactly one key event, with the truncated slot value, inside 100 to 450. The model still picks up the host's command speed after an update. Other tests that still use 61, 63, 64 and 791 are moving to the named tokens too, and they should all build against the same meanings header.